Several C++ statements that build SQL strings by concatenation do not match the project's formatter output. Examples are the query in Konwersja_462, the loop in key_of, and a couple of similar spots. The outcome wanted is source that is already formatter-clean, so later formatting runs produce no unrelated churn in the diffs of real changes.

In Konwersja_462, the query that finds dekret accounts missing from kh_konta is built from string literals plus bez_konta. The whole line "is null and not (" + bez_konta + ") group by ..." sits on one line. That is not how the formatter breaks it. The line probably runs past the column limit, so the formatter wants to break after the literal "is null and not (" +. Other files have the same kind of drift: the one-line for loop in key_of, the concatenation in Konwersja_451, and the conditional that builds polecenie in Powiaz_Dekrety_Z_Kontami.

I only re-wrap these lines and change no tokens. The SQL text, the order of the operands and the behaviour all stay the same. I let the formatter decide the break points instead of adjusting them by hand, so a later run leaves them alone. No test needs to change. The check that matters is that the formatter reports no changes and that the concatenated strings are identical to what they are now.